On the device information tab, the messages the tab composes itself when a write is refused stay in one language whatever the operator picks. This covers text the device's code page cannot hold, an unknown code page, no USB-HID device, no logo file, a missing logo file and a logo file that is not a packed file. The logo file dialog also does not cope with names that have no dot, such as "logo". Each of these messages should follow the chosen Chinese or English texts, and a logo file without an extension should be chosen and kept exactly as picked.

Today the tab's window texts already switch language when `ui::TPowerLang::Translate` runs over the form with the shipped files in the source data's Language folder. The messages `btnWrite` raises from its own checks probably do not. They are likely composed in code, so translating the form leaves them untouched. The operator then sees a Chinese caption next to an English reason, or the reverse. The fixed `TfrmDeviceInfo::WriteFailedMessage` ("Write faile") heads some of these messages and is meant to stay as it is, so only the part after it has to change with the language.

I want each of these texts to travel through the same translation path as the rest of the form, rather than a separate lookup keyed on the current language. That way the Chinese and English language files stay the single place where wording lives, and switching languages at run time, as the main window does for every form, works without extra wiring. The language files then need entries for all six reasons in both languages, and I still need to check how the form composes a message that puts the fixed header in front of the reason.

For the logo path, the file dialog's filter and whatever the form does with the returned name need a look. A name with no dot, such as "/logos/logo", should be offered and then put into `mmLogoPath` unchanged, with nothing appended or refused. The file transform tab is getting the same treatment, so the two should agree.

Several edge cases shape the test. The USB case depends on `UsbConnected` being set only for that one click, so the test must reset it afterwards. The unknown code page case rewrites Config.ini, so every pass has to restore the saved settings before filling the form again. Some messages start with the fixed header and a newline, while others start straight with the reason. Comparing whole messages alone could pass just because the header differs, so I also compare the first line of the tab's own text: the line after the header when the header is there, otherwise the first line.

The new test runs each case twice, once under Chinese and once under English. Each run translates the form, rewrites the settings, fills the fields, prepares the case and clicks `btnWrite`. It asserts exactly one message per click, and that both the full messages and their own first lines differ between the two languages. The existing logo button test gains one more pick of a dot-less name and checks the path field shows it exactly.